The loopback update test sets up a lot by hand before its browser run. It wipes the product's data folder, starts a local HTTP server and the fake update server on port 9009, writes the source files, builds the download tree from a publisher manifest, and scripts the update reply to point at the local server. None of this can be reused, so any other test that wants a real update against local servers would have to copy it. I want publishing a product over loopback to be a single reusable step, with the test keeping only its manifest, its sources and its assertions.

Today `LoopbackUpdate::SetUp` does everything inline. It finds the data folder by reading `LOCALAPPDATA` and appending `\dorvgame\` plus `kProduct`. It deletes that folder with a local recursive `RemoveTree` and asserts that it no longer exists. It checks that `http_` and `updateServer_` (fixed to port 9009) came up, and writes each source into the `resources_` temp folder with `TestSupport::WriteWholeFile`. It then parses `kManifest`, runs `Publisher::DownloadTreeBuilder` over the temp folder and copies each package into a string map for `http_.SetFiles`. Last, it takes `TestFixtures::GoodReply(kProduct, 3)`, replaces its entries with the single HTTP origin and queues the built reply as a script on the update server. The test body only checks the run's exit code and that the update server saw at least one connection.

The problem is that none of this belongs to this test. It is the general recipe for serving a published product to the plug-in over loopback, and as written it is bound to this fixture's members and to a file-local `RemoveTree`. I will move it into a `LoopbackProduct` helper that owns the temp folder, the HTTP server and the fake update server. It gets a `Publish(manifest, sources, version, &error)` call that returns success and fills in a message, plus a `Connections()` accessor, so the test's final check can stay the same. The fixture then holds just the sources map and one assertion, and it streams the error into the failure message.

I could instead give the current fixture a base class that other suites inherit from. A plain object composes better with gtest fixtures that already have their own base, though, and returning a bool with an error string matches how `ParseManifest` and `DownloadTreeBuilder::Build` already report failures. Because of that shape, the separate `ASSERT_TRUE` checks inside setup, including the "port 9009 is taken" hint, have to become error texts that `Publish` returns. That hint is the most useful one, since a busy port is the likeliest cause of a failure, so the helper should keep something as specific. `kProduct` goes away, and the product name probably comes from the manifest's `product` line. It must still match the folder the plug-in uses and the name in the update reply.

`RemoveTree` moves to shared test support and is declared next to `TempFolder`. It is documented to do nothing when the folder is missing, which matches the current loop: a failed `FindFirstFileA` simply falls through to `RemoveDirectoryA`. The helper has to keep the fresh-folder guarantee, meaning a failed removal must fail `Publish` rather than let stale "up to date" state hide the update. An empty or over-long `LOCALAPPDATA` must also still count as an error. The same tidying touches the game loader tests: `ExpectGameUnloaded` becomes a shared `GameStoppedAndUnloaded` assertion result, and `FillFileSystem` becomes `files.ReportEverything()`. The definitions of `RemoveTree` and `ReportEverything` still need checking where they live.

Other things to get right are the order of setup and the lifetimes. The HTTP server must be running before its `Origin()` is written into the reply, and both servers must outlive the browser run, which holds as long as `product_` is a fixture member. The reply should still list only the HTTP origin, so the test proves the plug-in fetched from our server and from nowhere else.

For testing, the existing case should pass unchanged in substance. The page script should still update both files and the group with their events, end with no update tasks, exit with 0, and produce at least one connection on the update server. It is also worth making sure that a deliberately bad manifest gives a readable error from `Publish` instead of a bare false.